The DDE recorder test helper doesn't follow the layout the rest of the tree is moving to. Its WM_CLOSE and WM_DESTROY cases each span several lines, the CreateWindowA call wraps at a different column than the other sources, and the Windows header isn't set apart from the DDE header. Bring the file in line with the project-wide formatting without changing any behaviour, so formatter runs stay quiet and diffs stay clean.

This is a formatting pass over the recorder. Today RecorderProc spreads the WM_CLOSE and WM_DESTROY handlers over three lines each. The other test programs in the same sweep collapse their trivial WM_DESTROY case onto one line, and I want this one to match. The CreateWindowA call in main breaks its arguments before wc.hInstance. At the wider column limit the other files now use, wc.hInstance fits on the first line and only the trailing nullptr wraps. I also put a blank line between the windows.h include and dde.h. That keeps windows.h first in its own group, because dde.h depends on it and any reordering between them would break the build.

Nothing semantic moves. The DDE replies, the TERMINATE echo, the class registration and the return code 4 on window-creation failure all stay as they are. The formatter config probably drives the other files too, so I'll re-run it project-wide rather than hand-edit them. The only real check is that the recorder still builds and that its existing tests pass unchanged.